When a save target is refused because its path is too long, the error reads "the path is path longer than … bytes", with "path" said twice. Every place that explains a refused path should give one clean sentence, so users see consistent messages.

Today MakeSave and ResolveSaveTarget each build the reason by hand. For an empty path they use PathRefusal as it is, since it already returns "the path is empty". Otherwise they prefix "the path is " to PathRefusal's text. PathRefusal phrases the too-long case as "path longer than N bytes", so the prefix makes the word "path" appear twice. The same ternary is copied into the record writer and into WriteWholeFileAtomic. RenamePath and CopyFolderTree put the path's own name in front instead, which gives "X is path longer than…". An empty name there gives " is the path is empty".

Patching each caller would keep the duplication. I would rather add a shared helper that takes the subject and says what the refusal is after "is": "empty", "missing", "longer than N bytes", "unreachable: …", or the outside-project text. If the subject or the path is empty, the helper falls back to "the path". PathRefusal keeps its current output, including "path longer than", for callers that use it alone. Both call sites in this file then call PathRefusalOf("the path", path), and the other callers change the same way. A test should pin down the exact message for each case: an empty path, an over-long path, a path with an embedded NUL, and a path outside the project. It should also check that PathRefusal's standalone text is unchanged.